When zek-batch's last step is a save, it still copies its whole working copy over the target and then throws the working copy away. For large files that wastes time and disk space. The working copy should just become the saved file when it sits on the target's file system. The target must keep its permissions and its symbolic link, must be synced, and must leave nothing behind.

Today the constructor of ReplacingFile follows a symbolic-link target itself, for up to 16 hops, so the replacement lands where the link points and the link stays a link. syncFolderOf sits in an anonymous namespace, and it is what makes a rename in a folder survive a power cut. A new move-based save, moveFileOver, renames the working copy directly over the target. It needs both behaviours: the same link resolution and the same folder sync after the rename. I don't want to copy them. So I lift the link-following loop out into replacedFileOf and have the constructor initialise m_target from it. I also drop the anonymous namespace so syncFolderOf can be declared in the header. Behaviour for ReplacingFile stays the same.

Edge cases for the move itself: it probably has to resolve the link through replacedFileOf, or rename would replace the link with a regular file. It should give the source an existing target's mode and fsync it before the rename. On EXDEV it falls back to the plain copy. Tests should cover a new target, an existing 0640 target, a link target, and a work folder on another file system. Each should check the row count and that no .part file or temporary folder is left.